Under evilwm, leaving fullscreen with Alt+Enter does not bring the window back properly. Suppose the window covered the screen before any window manager ran, and evilwm then arrives and takes it over. After that, Alt+Enter leaves the window at the screen's size with no border, and it stays that way on every later round trip, on a large screen as well. A plain round trip has its own fault: the window comes back a pixel further left each time. A round trip should return the window at its old size and exactly where it was, under evilwm as under Openbox. Tests should hold this in place.

When the window comes back from fullscreen, settle_now handles it in the kSettleBack case. It compares the size and place SDL believes the window has (now_w, now_h, now_x, now_y) with the saved settle. Where they differ, it resizes the window and calls window_frame_place. That fails in two ways. SDL's belief can be out of date: a window manager that took the cover in as the game asked may hold the window at a different size, or somewhere else, and then the window is never sized again. The second failure is when no window manager reports a frame within kFrameLookMs. host_window_settle then only logs "the window stays as it is" and does nothing. My guess is that this is what happens with evilwm after it takes in the frameless cover, and it would explain the screen-sized, borderless window that never recovers.

The drift comes from how evilwm places windows. It puts a window's inside at the point where the window asked its frame's corner to go. evilwm already returns the window to where it was. Then we ask for that same place again, and the window moves one pixel. After eight round trips the error has added up, and the window ends up well away from where it began.

I want to fix both faults without special code for one window manager. I could detect evilwm and subtract its border, but that depends on one window manager's habits and would fail under the next one. So the kSettleBack case should read where the display actually holds the window, using window_frame_geometry. If the window is framed, was framed while windowed, and already stands at the saved x, y, width and height, settle_now should leave it alone. That removes the repeated request that causes the drift. Otherwise it should compare against what was actually read, not against SDL's values. In the timeout path the window should still be returned to its saved size and place, unframed, and the log line should say so: "the window is put back at its size and place".

There are edge cases. twm has to keep its current behaviour: it makes no window fullscreen, and config.ini keeps the fullscreen setting. For a manager that does make windows fullscreen, config.ini should record 0 after the window comes back. The screen size must not be assumed to be 1024x600, so I add a 1920x1080 case. A window that disappears during the wait (the run's own alarm ends it) should not wipe out the last geometry seen in comes_to, or the failure message tells us nothing. So comes_to keeps the last reading whose width is greater than zero.

The test harness needs an evilwm option in X11Manager, along with a description of what evilwm does. It frames each window with a one-pixel border, or none for a window that wishes for no frame when it is taken in. It reports both the frame and itself, and it makes windows fullscreen.

The tests need to pin this down. In the existing test where a window manager arrives while the window covers the screen, I add evilwm cases next to Openbox. For these, "made the window fullscreen" must appear in the log. Two trips back must each restore the first width and height, the second trip going through the manager's own fullscreen. The _NET_WM_STATE_FULLSCREEN check stays Openbox-only. I also add a new test, run under both evilwm and Openbox. It drags the window to the top edge at one pixel left of where it opened, because evilwm places the first window with its frame's top row above the screen. It then requires eight round trips, each covering 0,0 at 1024x600 and each returning to exactly the geometry it had before.